Denoised renders split into regions for the farm cost too much. So that tiles join without a seam, each region is denoised to match the whole frame, and the denoiser reads neighbours far beyond the region. The seams then vanish only because every tile pays for context it does not own. We want a region render to deliver its own pixels undenoised and to hand over its accumulated film, guides included, to whoever collects it. The collected films, put together into the frame's and resolved once, must give the denoised whole frame bit for bit.

Today the renderer keeps `accum_t` and `guideAccum_t` private, and `denoisedColour` takes an area and a task arena and denoises only the pixels of that area. Those pixels still read neighbours from the whole film. The current test, RegionEqualsTheSamePixelsOfTheWholeFrame, pins down that a region of a denoised render equals the same pixels of the denoised whole frame. That promise makes a tile responsible for a context well beyond its borders, and I expect that is where the cost of farm tiles comes from, though I should confirm how much each region render samples outside itself.

My plan is to move the denoise out of the tile. A region render delivers its pixels undenoised, and it hands the output a film: the accumulated samples and the guides for exactly its region, together with the frame size, gamma, tone mapping and channels. This goes in a `rawFilm_t` in a shared Film header. A `resolveFilm` function turns a whole frame's film into 5 channels per pixel, denoising when guides are present. `denoisedColour` then always denoises the full W × H on the calling arena, and `resolvePixels` serves both the direct path and the resolve path.

I could keep an area parameter and let a tile denoise "as far as it can". I reject that because no tile can know its neighbours' samples, so nothing short of the assembled frame gives bit-identical results. Where the denoise runs is the merge step's concern, not the tile's. The merge command and its tile format must carry the film and its guides. That is why the tile size bound moves to `kRenderTileBytesPerPixel`. The merge test also checks that a decoded tile's guides are not empty and that merged tiles equal a direct denoised render.

In this test file I derive a `CapturedRender` from `CapturedImage` that overrides `putFilm` and keeps an optional copy of the film. The test renders the frame twice, once undenoised (`plain`) and once denoised (`full`). It asserts that the whole-frame render hands over no film, since only region renders should. It then renders three regions, {0,0,41,23}, {41,0,96,23} and {0,23,96,64}, chosen to split the frame unevenly and to cover every pixel exactly once. The assembled frame must not keep default-constructed accumulators anywhere.

For each region the test checks several things. The film's frame size equals the frame's. Its x0, y0, x1, y1 equal the region. Its accum has width × height entries, and its guides have the same count. Every region pixel equals `plain` in all 5 channels, compared with memcmp so that NaN or signed-zero differences are not hidden. The test copies accum and guides row by row into a frame-sized film and takes gamma, tone mapping and channels from the parts. Resolving that frame once must match `full` bit for bit across the whole image.

The edge cases are these. Bit-exact equality needs the denoiser to be deterministic no matter how many threads run it. Now that the arena is whatever the caller runs on, I need to check that `denoise` does not depend on thread partitioning. The region film's indexing is relative to its own origin, (y − y0) × width + (x − x0), and the test must use exactly that. Finally, whichever class `CapturedImage` derives from needs `putFilm` as a virtual with a default that does nothing, so existing outputs keep working. That still needs a look.